The archiver stores entries whose names an extracting program could follow outside its target folder. It also stores a source file that was swapped for another file or a link after it was found. It should refuse both with a clear error text. The error header must document these two new refusals.

Today the header documents NativeError 0-67 mapping onto ErrorCode 0-40 in the fixed English message table. The archiver is getting two new refusals of its own. Number 68 is for an entry whose stored name would hold a ".." step, a "\", a ":" or a leading "/"; its text gives the file and the reason. Number 69 is for a source that is no longer the file found, because it was replaced or a link was put in its place or on its path. These take ErrorCode 41 and 42. The header comment has to widen both ranges and say what 68 and 69 mean, so callers reading the errors know what they are.

Elsewhere, the code-of-native table grows to 70 entries, ErrorCodeOf's bound moves to 70, and two message texts are appended. The failure protocol shows 61, 68 and 69 without the "possibly disk is full" suffix. It treats 68 as final, so the prompt offers no Retry. I keep 69 retryable, since a Retry reopens the source and checks it again. A test should pin the texts and code mapping of 68 and 69, and that the prompt for 68 offers no Retry.